When the Klondike solver glances at a deal with the full search and then falls back to the full search after the cheaper looks, the later search starts again from scratch. Every position the glance already worked through is searched a second time, so part of the budget is wasted on repeated work. I want the full search to pick up where it stopped, with the same answer and the same order as one run on the whole budget. The memory bound should cover the whole search, and the caller needs to know how much memory the paused search holds, so other looks can fit beside it.

Today depthSolve does everything in one call. It builds a SearchClock from the budget's milliseconds and the stop flag. It decides whether the deal is hopeless (cardHiddenForEver, StuckCards, kingsFindNoRest) and, if so, caps the nodes at kHopelessDealNodes. It then builds a DepthSearch on a local budget copy and runs it. When it returns, the table of seen positions, the frames, the move arena and the best line are all thrown away. DepthSearch also holds its budget and clock as references, so a search object cannot be pointed at a new budget or clock for a second stretch of work.

My plan is to keep the DepthSearch alive between calls. Its budget and clock become pointers that a new resume method can rebind. The body of search() splits in two. The setup stays in search(): the spent and cardsLeft checks, then enter(nullptr). The frame loop moves into walk(), so resume can go straight back into the loop. Since expanded_ is never reset, a later call's budget.nodes counts positions from the first call onward, which is what the header promises. Once the outcome is Won or Exhausted, resume returns it unchanged. When seen_.insert reports Full, I record filled_, because resuming after that would just hit the same full table again. In that case resume also answers Spent without walking.

The owner is a ResumableDepthSolve holding a heap-allocated State. That State keeps the budget, clock, hopeless flag, search and a started flag. It sits behind a unique_ptr with copying deleted, so the pointers the search keeps into state.budget and state.clock stay valid. Member order matters: budget and clock are declared before search, because the search's constructor reads the budget and seen_ is sized from budget.memoryBytes at that point. That is also why the memory bound is fixed when the object is built, and each call's memoryBytes is ignored. Each solve call assigns a fresh SearchClock and sets nodes (hopeless-capped against kHopelessDealNodes) and milliseconds. The first call uses run(), later ones use resume(). The hopeless-to-Lost rule and the clock report stay per call.

I considered simply re-running depthSolve with a larger budget. That is what the caller does now, and it is exactly the waste I want gone. Snapshotting just the seen table would not reproduce the same search order, because the path and its frames matter too. Keeping the whole object is simplest, and it gives the "same as one long search" property directly.

depthSolve becomes a one-shot wrapper that builds a ResumableDepthSolve with budget.memoryBytes and calls solve once. One thing to check: the State's budget starts as a default Budget with only memoryBytes, nodes and milliseconds set. Any other Budget fields would now take their defaults instead of being copied from the caller's budget, so I should look at Budget's definition. The memory arithmetic in spent() moves into a memoryHeld() method, so the caller can reserve the rest of the memory for the looks it runs beside the paused glance. The caller also has to subtract the glance's nodes when it charges the final call, since result.nodes is cumulative.

Tests should pin down that solving in several calls with growing node budgets gives the same verdict, moves and node count as one call on the final budget. They should also check that calls after a win or an exhausted search return the same result, and that memoryHeld is non-zero after a call. The existing solver tests should still pass through the depthSolve wrapper.